Look-ahead workers already list each source folder in full, but the walk throws that listing away and lists the folder again at its turn, so every source folder is read twice. A destination listing made ahead is used only if the folder had been still for a while before it was read, so folders that changed recently are read twice too. On large trees this wastes much of the gain from reading ahead. Listings made ahead, for both trees, should be used whenever the folder has not changed since it was read. Every copy decision must stay as fresh as it would be without workers.

Today, at a folder's turn, the walk always calls platform::ListDirectory on the source again. For the destination, ReadDestination uses the worker's listing only if it is marked listed and settled, and only if an fstat of the held folder shows the same device and inode and the same st_ctim as when it was read. The settled requirement exists because ctime has limited resolution. A change that lands in the same tick as the read leaves ctime unchanged, so the listing counts only if the folder had been still for kSettledFor before it was read. For the same reason, shouldcopy stats a destination file again whenever it decides not to copy from a listing made ahead.

I want a real change watch rather than timestamps. The workers register a watch on a folder before listing it, so any change during the read counts as a change after it. At the walk's turn, lookAhead_->StillCurrent(listing, fd) hands back the entries only if nothing has been reported since. That lets the source listing be reused too, which the ctime check could never justify cheaply. The worker-side ReadListing, the settle window and its testing hook can then go. When StillCurrent says no, or there are no listings, the walk lists the folder as before, and a failed listing still counts the folder as failed.

Edge cases drive most of the rest. A watch on a folder does not see a change made to a file through another of its hard-link names. So for entries with more than one link I stat the file again before use: the source entry in CopyMatchingFile, and the existing destination status in shouldcopy. This replaces the old blanket re-stat on "don't copy". A source file can also be deleted between the listing and its use, so a RefreshCopyMetadataAt that returns ENOENT should leave the copy alone rather than count a failure. I ask StillCurrent about the destination before checking destinationMade, probably so the watch is settled either way. A folder made at this turn still gets empty entries, whatever was listed ahead. FolderTurn needs a sourceListedAhead flag next to destinationListedAhead.

Tests should check three things. First, an unchanged folder is listed only once by the walk in each tree. Second, a file added, removed or modified in either folder after the worker read it is still handled correctly. Third, a file changed through another hard-link name is not skipped. A source file removed after listing must not be counted as failed during the metadata refresh, and a destination folder created at this turn must be treated as empty.